When a texture file fails to load, every later load of the same path reads the file again and logs another ERROR line before handing back the fallback texture. Scenes that reference a missing texture many times flood the log and repeat the slow read. A failed file should be reported once and then give the fallback directly, until live reload says the file has changed.

Today loadTexture looks for a shared entry with the same path and parameters. If none exists, it builds a new Entry and tries the file. On failure it calls FileReadRecorder::noteFailure and, unless that handles it, logs ERROR and returns the fallback. Nothing records the failure, so the next call for the same path repeats both the read and the ERROR. I will keep a list of failed paths in the manager. Before building an Entry, loadTexture checks the list and, when a fallback exists and the path is listed, returns the fallback. It still calls FileReadRecorder::noteRead(path) so the file stays recorded as a read, probably so that live reload still watches it.

The check is by path only and ignores the parameters, because a file that cannot be read fails with any sampling. That is why I use a separate list rather than marking the per-parameter entries. The path goes on the list in the failure branch, which probably runs only when there is a fallback; that matches the header comment. unshareTextures must drop the paths that isChanged picks so a fixed file is read again, and destroyAll clears the list along with the fallback. The header comments need updating to describe this. Tests should pin down that a second load of a missing file returns the fallback with no second ERROR, that after unshareTextures picks the path the file is tried again, and that after destroyAll nothing stale remains.